The crawler is gaining a fetch report and a sitemap. Both keep data for each page beside the URL list, in list order. Today the URL list can only say whether it holds a URL, not where that URL sits. Its segmented per-row storage is also private to the list, so other per-entry data cannot reuse it. Code that builds the report needs the position of a known URL. It also needs a cheap way to order entries.

Right now UrlList carries a private nested template, Rows<T>. It builds a directory of atomic segment pointers up front, sized from the capacity. Each segment holds 2^14 rows and is allocated on first set(), then published with a release store, and readers acquire it. contains() answers only yes or no, through entryOf(), or through m_held when the list holds entries of another. I want that segment store usable by code outside this class, probably for the report's per-row data. So I'm lifting it, unchanged in behaviour, into its own SegmentedRows header and dropping the constructor, destructor and set() definitions from this file. Copying the template would be the alternative, but it would duplicate the publication rules.

I'm also adding indexOf(), which returns entryOf(url): the entry number, or -1 when the URL is absent. It only makes sense on a full list, because a list of entries of another has no index of its own, so it asserts that m_full is null. A compare() over the stored texts lets many rows be sorted without building QStrings. Tests should check that indexOf matches append order, returns -1 for an unknown or differently-cased URL, and that rows still read correctly across a segment boundary.